The test helper that applies "column=value" changes to a facility fails on text or date changes whose value is not a number. For example, "text3=Acme" errors out before the value is stored. Tests should be able to set any text or date field to arbitrary content.

Today ApplyChange splits the change at the equals sign and expands years in the value. It then computes number with std::stod before looking at the column at all. That means every non-empty change goes through a numeric conversion, even text columns that only need the raw string. A text value such as a name is not a number, so std::stod throws and the change never reaches fields.textValues. A date value like "2020-01-01" may happen to parse a leading number, but depending on that is fragile, and dates are stored as strings anyway.

The cleanest fix is to handle the string-typed columns first. For a "text" prefix I assign to textValues and return, and for a "date" prefix to dateValues and return. Only after that do I compute number, for bool, number, feesTotal and the other numeric columns. Empty values still map to EMPTY_NUMERIC_VALUE there. I prefer this to wrapping stod in a try/catch, because a bad numeric value should still fail loudly. A test should pin down that a non-numeric text value and a date value both land unchanged in their slots.